A control's canvas used outside painting keeps its device context indefinitely. That context points into the window's back buffer, so once the window is moved or resized and the buffer moves, later drawing goes to stale memory. Such contexts should be given back before the buffer can move, and at least once per processed message, so the next use takes a fresh one. Separately, a destroyed windowed control should not stay in its parent's tab order or focus bookkeeping.

Today TControlCanvas::CreateHandle takes a DC for the control's window, and nothing gives it back except FreeHandle, which runs from the canvas destructor or an explicit call. A canvas obtained in a mouse handler therefore holds a DC across later messages. Because the DC addresses the window's back buffer, WMWindowPosChanged can move that buffer out from under it. I plan to keep a file-local registry of canvases that currently hold a DC. CreateHandle registers the canvas once it has a DC, and FreeHandle unregisters it. A global function releases every registered DC. It iterates over a copy, because each FreeHandle erases from the list. I call it at the top of WMWindowPosChanged, before any bounds work, and TApplication::ProcessMessage calls it after every message. Tying DC lifetime to the window itself would also work, but a canvas can target a windowless control through its parent's window, so a global list is simpler.

In FreeHandle I drop the IsWindow guard and always call ReleaseDC. The DC should probably be given back even if the window is already gone, but I still need to check how ReleaseDC behaves with a destroyed window here.

The destructor change fixes ordering. TWinControl's destructor currently detaches children and then leaves its parent later, probably from the base destructor. By then the object no longer behaves as a windowed control, so the parent likely skips its tab order and focus cleanup. I make it call m_parent->RemoveControl(this) first.

Tests should check three things. A canvas used outside paint has no handle after one message. Resizing the control between two draws gives a fresh DC. Destroying a focused windowed child clears it from the parent's tab order and focus.